Case-insensitive name matching is written out separately in several places: field lookup in the expression binder, the DBF header's field search, work-area aliases, and the lexer's dotted words. Some of these use locale-dependent std::toupper and others fold plain ASCII, so they can disagree. All of them should follow one ASCII rule. Separately, evaluation of a compiled expression should also be possible from a bound tree, not only through Expression.

The binder in this file has a private same_name that compares through std::toupper on unsigned chars, and that is why <cctype> is included. The DBF header has its own equal_ignoring_case, which folds only 'a' through 'z'. Work-area alias matching folds inline, and the lexer uppercases with std::toupper. The alias code itself notes that the program runs in the "C" locale, so ASCII folding is the intended rule. A field lookup from an expression should match exactly what TableLayout::find_field matches. I'm replacing same_name with the shared ascii_equal_ignoring_case from runtime/ascii.h and dropping <cctype> here. I prefer one shared helper over tidying each copy, so the rule cannot drift apart again.

The second part concerns Expression::evaluate. It currently lives in the evaluator's file and reaches into root_ directly. I'm turning the evaluator's entry point into a free evaluate_bound(const Bound&, ...) declared in tables/expr/evaluate.h. Expression::evaluate then becomes a thin forwarder defined here, and evaluate_bound still clears the problem before it evaluates. Tests should show that mixed-case field names still bind, that names of different length never match, and that evaluate returns the same results as before.